Shutting down a pipeline's bus watch takes two separate calls, repeated by hand wherever a pipeline is torn down or its message handler is replaced. This is easy to get partly wrong. Ending a watch should be one step that every owner performs the same way, and no messages should reach the old handler afterwards.

Today `CapturePipeline::setMessageHandler`, `CapturePipeline::teardown` and `Reencoder::stopPipeline` all end a `BusWatch` by calling `stop()` and then `deleteLater()`. That two-step rule lives in every caller. The ordering and the pairing depend on each owner copying it correctly, and `BusWatch` cannot enforce either. Teardown can plausibly happen from inside the watch's own handler, for example on an error message. In that case the watch must stop delivering messages at once while its deletion stays deferred until control returns to the event loop.

I'm adding a single `release()` on `BusWatch` that owns that sequence, and having all three callers use it. I'm not adding a helper in each owner, because that would only move the duplication around. In `setMessageHandler` the old pointer is overwritten straight away. In the two teardown paths it is nulled after release, so the caller never touches a watch it has given up. Any other `BusWatch` owners still need a look so they move over too. A test should cover these cases: replacing the handler twice, tearing down from inside a handler callback, no messages reaching the old handler after release, and the watch being deleted exactly once after the event loop runs.